Right now the window's context menu and About box each run a loop of their own. The menu is also held back until the current tick ends. So a right-click during a slow acquisition tick, or About chosen from that menu, can come late or hold up the ticks. The menu should open before the next tick. The About box should open while acquisition goes on, and it should close with the window.

Today contextMenuEvent hands the work to timers_.OutsideTick, which calls ShowContextMenu. That builds a stack QMenu and calls exec on it. Choosing About calls OnSysCommand, which runs a stack CAboutDlg through exec. OutsideTick exists because a modal loop entered inside a tick would hold that tick's timer until the loop ended. But deferring the menu only moves the nested loop elsewhere, and the window still depends on OutsideTick's bookkeeping. I would rather have no nested loops at all. The menu becomes a heap QMenu with WA_DeleteOnClose, opened with popup. The About box is shown application-modal without exec, so it still blocks the operator's input but not the window's loop. It needs an owner that outlives the handler, so I keep it in a unique_ptr member, about_, and reset it in done() beside the tool windows. Choosing About again replaces the previous box. ShowContextMenu goes away, and OutsideTick is dropped from the timer helper. The header now needs memory and about_dlg.h. I also add searchClickHeld_ to remember a search click that comes while the last worker winds down; how it is handled lives with the search code.

The test should run against a sensor with a long turnaround. A right-click arriving while a tick waits must show the menu before the next tick. Pressing the About key during another tick must open the box while the counters keep rising. Since popup returns at once, WithContextMenu can check for the menu right after sending the event instead of using a timer.